The Trend Report prints no date or time, so a printed or saved copy cannot show when it was produced. The report should carry the creation date and time just under its title, in the same bracketed, locale-formatted style the program's other reports use.

TTrender::BuildReport builds the report from a heading line, an "Information" label and a UserInfo block, then the project lines. Nothing in it records when the report was made. I want a line right after the heading, placed in a "Memo6" item, that reads "[date] [time]". This is probably the slot the report layout already expects for a timestamp, though that still needs a check.

For the moment itself I use TrendNow(), run through DaysToDateTime, and not QDateTime::currentDateTime(). That keeps the stamp on the trend module's own clock, so it matches the rest of the report and can be pinned in tests. Both parts are formatted with s.NumberFormat.Locale in QLocale::ShortFormat, so they follow the user's regional settings and not the system default. A test should fix TrendNow and the locale, then check that the Memo6 text comes right after the title and has the exact bracketed form.